A host that creates "KXDevice.DOVCtrl" cannot call the control's file members by dispatch id. GetSeqFile, GetSysFile, SendSysFile, GetBMPFile, GetPresetFile and SetPresetFile all come back as member-not-found. Hosts need these calls to fetch the load's sequence and system files, send system settings, capture the screen and move the preset memory. Each call should return a COM Boolean.

The dispatch table in dispatchTable() maps each dispid to a lambda that calls the matching DOVCtrl member. Today it stops at NotConnect. Any call to the file dispids therefore falls through to DISP_E_MEMBERNOTFOUND, and the existing test checks exactly that. The transfer members are now declared on DOVCtrl (GetSeqFile through SetPresetFile, with GetPresetFile taking a QString&). What is missing is their entries in the table. I add one entry per member, following the pattern AutoConnect already uses, and wrap each result in boolean() so the host gets a VT_BOOL of -1 or 0 and not a plain integer.

GetPresetFile is the odd one. It declares one argument, a string passed by reference. I copy call.arg(0) into a local QString, pass that to the member, and do not write it back. The caller's string is accepted and returned unchanged, and I note that in a comment. The other five take no arguments. The test has to move from expecting member-not-found to calling every dispid with no load connected. GetSeqFile and GetSysFile should still answer True, because the host checks the files itself. SendSysFile, GetBMPFile and SetPresetFile answer False. The test should also check that no temporary DOVSeq.a or DOVProg.b file is left behind, and that GetPresetFile returns False while the by-ref "my.dev" stays as it was.